The host entry point and the in-process job API both reach the extraction driver through one request record. That record bundles the host's raw buffers (path field, label field, result block, case pointer and work-area callback), and every caller has to fill all of it in. The two callers need different things. The host wants the driver to write into its own buffers, exactly where GetLoads writes. Library callers only want to ask which case, which nodes and which mode, and get back the result sets. Separate these two paths so each caller supplies only what it uses, with no change to what either one observes.

Today `Module::RunRequest` fills a `HostRequest` field by field: `local`, `length`, the spelling, `*extractMode`, `node`, `loadCase`, `caseLabel`, `resultBlock`, `resultSetCount` and a lambda returning `workArea.get()`. It then calls `reader_.Request`, and that unpacks the same fields into `RunExtraction`. `JobReader::ReadWholeJob` and `Job::State::Request` build the same record on their own stack buffers. So the record is only a go-between. For the library it exposes host-shaped buffers it has no use for, such as the label field and the path field whose last three characters come back blanked. My plan is to have the host call `RunExtraction` directly on `reader_.state()`, `env_` and its own buffers. It passes `kJobPathFieldWidth` and `kCaseLabelFieldWidth`, keeps the spelled path so the output file is still found under it, and passes `*loadCase` by reference so the chosen case comes back. `reader_.OutcomeOf(status, caseRequestFlag)` then turns what the driver left into a `JobOutcome`, with the same mapping `Request` used. The library gets a small question type and an answer call in its place.

I need to keep the order of `*status = 1`, `Expand`, the run and `Pack`. I also need to keep the local `int mode`, because the driver takes the mode by reference. The separate status variable matters: `*status` is the host's flag, and it is set later from the outcome. A test should show that a host request still blanks the path tail, writes the label, returns the chosen case when the case was 0, and maps status 0 with flag -1 to cancelled.